The three department pages, "Abteilungen", the member assignment page and "Zuordnung zu den Fachverbänden", are still loose layout pointers on the main window. Their set-up, grid events and buttons live as methods on ZelvorMain. The other census and club pages already sit behind page objects that own their layout and state. These three should do the same, and the main window should only hand them what they need from their neighbours. This keeps the main window smaller and makes the pages testable in the same way as the rest. The tab-order and off-tab checks in the main-window test must still hold.

Today ZelvorMain builds WithAbteilungenLayout, WithMitgliederZuordnungLayout and WithVerbaendeZuordnungLayout directly and keeps them as public pointers. The page logic sits on the window itself: SetupAbteilungenPage, the association add and remove handlers, InsertAbteilung and the other grid events, the "<", ">", "<<" and ">>" member moves, and SetBestandOutdated. The census page also reaches into MitgliederZuordnungLayout->WarnungBE to clear the warning. Because of this, the test in TestZelvorMain addresses w->AbteilungenLayout and its siblings as raw pointers. Every other page in that test goes through an accessor and .Layout().

I'm moving each page into its own object under census/, following the pattern of MitgliederSeite and BEDatenSeite. I could keep the pointers and only move the methods, but then the window still owns the widgets and the pages still reach into one another through it. Two of the three pages, the departments page and the member-assignment page, depend on each other in a cycle. The departments page needs the member page's AbtList, LoadMitglieder, and both assignment pages. The member-assignment page needs the departments page and the member list. For that reason the departments page gets lambdas that return the other two lazily, and those lambdas are only called after construction finishes. The association page needs only the selected club, falling back to 0, and a settings name. The census page's third callback becomes a call to a method on the member-assignment page that clears the outdated-stock warning. It no longer writes the label text itself. LoadVerbaende, LoadAbteilungen and LoadAbteilMitglieder stay on the window as forwards for the imports and the member page. AbtMitgliederNachladen goes away. I still need to check that its "unless LoadAbteilungen just ran it" guard survives inside the page objects and that the reload order stays the same.

The header loses the moved declarations and the EditGrid forward declaration. It gains forward declarations for the new page classes and their accessors. Any other code that names the old pointers still needs a look before I drop them.

In the test, the includes for the three new page headers come in. The tabs case and the AbteilungTab case switch to &w->AbteilungenPage().Layout(), &w->MitgliederZuordnungPage().Layout() and &w->VerbaendeZuordnungPage().Layout(). pagesKeptOffTheTabs does the same. The assertions must stay the same: the tab order over the six main pages and the two department sub-pages, and that the association page is visible when selected but its own OK button is not. That button belongs only to the dialog that reuses the layout, so the check confirms the page object did not change which widgets show on the tab.